The simulated device has no way to move to the next keyboard the way a globe key does. Users need the keyboard in use to step to the next enabled one and wrap around, skipping hidden modes. Observers should be told of each switch. With one keyboard, nothing should change.

DeviceState keeps a list of input modes, and activeKeyboard reports the first one that is displayed. setActiveInputModes replaces the list and posts the current-input-mode-changed notification. There is nothing that moves from the keyboard in use to the next one, so the simulator cannot offer a next-keyboard key. I'll add advanceToNextInputMode. It rotates the list so the mode after the one in use comes first. That way the "first displayed mode" rule stays the only source of truth, with no separate index to keep in step. Hidden modes rotate along and are still skipped, and repeated calls wrap around.

If fewer than two modes are displayed, there is nothing to switch to. In that case it returns without posting, so observers don't redo work for nothing. The sim device will probably observe this notification and swap its keyboard on a later run-loop turn. The test should start from a list with a hidden mode first, then a, b, c. Three advances should give b, c, a. It should see four notifications: the set plus three advances. Then, with a single displayed keyboard, an advance should leave "a" active and post nothing.